The memo editor's line handling works out the same thing in two places: how much an old text and a new text share at the start, and then at the end after that. The class that judges each change to the memo does it, and so does the code that puts the wanted text back into the document. If the two copies ever drifted apart, edits would be judged one way and applied another. One shared piece of logic is wanted, with no change in behaviour.

Right now TypedMemoLines does the comparison inline in two places. When the document's reported change does not line up with the text, it walks `position` forward while the two strings match. It then counts `same` backwards, capped at `shorter - position` so the matching tail cannot overlap the matching head. The method that writes `wanted` back into the memo does the same thing with `head` and `tail` before it places a QTextCursor at `head`. The loops match down to the bounds. I will lift them into one free function next to BreakTypedLines, taking both strings and two output pointers. That matches how the callers already hold `position`/`same` and `head`/`tail` as locals. A struct return would make each call site rewrite more than it needs to. The function resets both counts to zero itself, so the callers' own initialisation no longer matters, though leaving it in does no harm.

The edge cases worth keeping are the cap on the tail and the equal-prefix case. With "aa" against "aaa", the head is 2, so the tail has to stop at 0. Then `added` comes out as 0 and `removed` as 1, and nothing goes negative. The same holds for empty strings on either side. A test should pin down exactly these pairs: an insertion in a run of repeated characters, a pure deletion, a replacement in the middle, and an empty text. The test should check that the judged edit and the applied edit come out the same as before. The test changes in the other files are separate cleanups and need nothing from this one.